The Python bindings have no way to return a robot's whole I/O configuration. A collection of I/O descriptions can only be turned into a Python object one description at a time, so callers cannot get the full configuration as a single list. Users need the entire configuration back as a Python list of per-I/O descriptions, with ordinary failure reporting: if any entry cannot be built, the call returns null and sets the Python error, and no partly filled list is returned.

Today make_float_list and make_int_list each repeat the same loop. They call PyList_New(count), build one object per element, and on a null item they Py_CLEAR the list and break. Each finished item goes into its slot with PyList_SET_ITEM. The only difference between them is the converter: PyFloat_FromDouble in one, PyInt_FromLong in the other. Returning an I/O configuration, which is a std::vector<RobotIoDesc>, needs that exact loop a third time with make_return_io_desc as the converter. Copying it again would give three copies of the reference-handling logic to keep in sync.

So I'll pull the loop into a makeList template that takes a pointer, a count and a converter. I'll place it next to makeDict, since it is a building helper of the same kind. The two existing functions become one-line calls with small lambdas. The new make_return_io_config passes config.data() and the size cast to int, plus make_return_io_desc directly. A template over the converter type fits better than a plain function pointer, because it accepts both lambdas and an existing function. That function probably takes a const RobotIoDesc& and returns a PyObject*, which I should confirm. Using <vector> in the signature means I have to include it.

Edge cases. An empty vector gives PyList_New(0) and the loop never runs, so an empty list comes back; data() may be null there but is never read. If PyList_New fails, null passes straight through. If an item fails midway, clearing the list releases the items already stored, and the unset slots are null, which the list tolerates. The declaration belongs in the matching header, and a binding still has to call it. Tests should pin down three cases: an empty configuration, a multi-entry configuration with elements in order, and the float and int lists coming out unchanged.